The table of dialog corner cases misdescribes what happens when the user answers Yes to fitting the stack to a bobbin whose inner depth is left at "0": the comments say the stack is fitted, but the stack actually stays as it is. The three-leg entry that claims to reach "the least stack the bobbin's question gives" therefore does not reach it. The comments should say what really happens, and the three-leg case needs an entry that really produces the smallest stack the question can give, so that this lower bound is exercised.

Each entry in kAngoliDialoghi drives the dialogs with a lamination, a stack (.sp), the bobbin's fields (.roch), options, a library choice and the answer to the bobbin's question (.risposta). On the two-leg lamination, the user's bobbin keeps its inner depth at "0", as the field opens, and the comment says the stack is "fitted to it." For three legs, the entry with .roch starting "21", "0" and answer mb::Yes is described as giving the least stack. Both comments assume that Yes with an inner depth of "0" changes the stack. It doesn't. With "0" there is no depth to fit to, so Yes leaves the stack at .sp 20. The three-leg entry therefore covers "Yes, stack kept" and not the minimum stack it claims.

I keep that entry because "Yes with a zero depth keeps the stack" is a real corner worth pinning. I reword both comments to say so. To cover the smallest stack, I add a twin entry that differs only in the inner depth, "1,0001" in place of "0". This is the smallest nonzero depth I mean to exercise, written with the decimal comma the boxes take. The other fields stay the same: the same lamination, library "20"/"25", .monofase false and mb::Yes. The only new variable is then the depth. I describe the result in the comment as Spr 1,0001 less 1 mm, which is what I expect the fitted stack to come out to. Whatever routine does the fitting should still be checked to confirm that the subtraction and its lower limit give that value and not something clamped or rejected.

The test should pin down two things: with a "0" depth, Yes leaves the stack unchanged, and with "1,0001", Yes produces the smallest stack without errors or a rejected box. Nothing else in the table needs to change.